An unattended run can click a slot picture and pick a tab. It cannot open a TC/RTD or AO page on its "mode" or "value" sub-page, so screenshots of those layouts have to be taken by hand. Add a `--sub-page mode|value` option. It should bring the asked-for sub-page to the front. On a page that has no sub-pages, the step should fail.

In UnattendedRun::clickPicture the code finds the slot or MCU button and clicks it. After that it does only one more thing: if m_options.tab is not negative, it shows that tab. The parser will soon fill options.subPage with "mode" or "value", but nothing in the run uses it yet. I want to act on it right after button->click(), before the tab handling, so the tab index then applies to whichever sub-page is in front. I will cast m_window.currentPage() to PageView and call a virtual showSubPage. The base version returns false. The AO and TC/RTD views override it and call their own showModeSubPage or showValueSubPage. I prefer this to having the run dig into concrete view types, because the run stays generic.

If the page is not a PageView, or it has no sub-pages (such as the PI page on slot 6), I set m_stepFailed. The run should then exit with kExitStepFailed, while the page that was clicked stays current. The tests should pin several things. "mode" on the thermocouple slot shows frmCAIS_Mode and hides frmCAIS_Value. "value" on the AO slot shows frmCAOConf_Value. A sub-page request on the PI slot fails the step.